When the disk is nearly full, saving a project or the editor's options should fail cleanly. The user must be told that the write did not succeed. The file that was already on disk must keep its old contents, and no stray temporary file may be left beside it. Today nothing checks this, so a save that dies halfway could leave a truncated project or configuration and lose the user's work. I want a test that pins down this behaviour for both kinds of file. The option-set tests should also shrink to fewer, broader cases.

The option-set tests cover a save and load round trip, load failures, recent projects and window geometry. Nothing in them looks at what happens when a write runs out of room partway through. The round trip is a data-driven case that compares the loaded keys with what was saved. Merging into existing options is tested on its own. There is also a separate branch-prefix test and a long window-state round trip. `loadFailures` uses a small `CountingOptions` subclass to assert that `OnLoadOptions` runs once even when a load fails.

The need is a save that is atomic from the user's point of view. If a save opens the target with truncation and then hits the end of the disk, the old file is already gone and the new one is incomplete. The behaviour I want is that both `TessaraProject::SaveProject` and `OptionSet::SaveOptions` return false and the previous file stays byte for byte as it was. For the project, `GetLastError` should read "Unable to write the project file". I still need to check that both save paths really write through the safe file-writing helper in `FileUtils`, probably by writing a temporary file and then renaming it.

To fake a full disk without special rights, I set `RLIMIT_FSIZE` for the process. Mounting a tiny filesystem would need privileges, and a mock file layer would not exercise the real write path. By default, exceeding the limit raises `SIGXFSZ` and kills the process, so the signal is ignored and the write fails with `EFBIG` instead. The limit applies to every file the process writes, so it has to be scoped tightly. I wrap it in a small RAII class, `FullDisk`, that saves and restores both the old limit and the old signal handler, with copying deleted. After the scope ends, one more `SaveOptions` must succeed, which proves the limit is really lifted.

The sizes matter. The limit is 16 KB, so the seed contents "old project" and "old options" fit and can be written inside the scope. The payloads are 200 options and a row of 200 entries, each a path of over 200 characters, so each far exceeds the limit. The directory check has to include hidden files, because a temporary file is often hidden. After both failed saves the directory must list exactly `o.cfg` and `p.tsp`. I use a fresh sandbox in this test so that files from other tests do not disturb that listing.

In the same pass I tighten the file. The merge case folds into the round trip: the loaded set starts with an old value that gets replaced and an untouched key. It then loads a second file with empty elements, which yield no options, and an element holding both text and a child, which yields `F` and `F.G`. The whole map is then compared in one go. That covers what `loadMergesIntoExistingOptions` checked, including `ContainsOptionBranch("C")` being false, since an exact map comparison rules out any `C` key.

I drop the counting subclass, the branch-prefix test and the window-state round trip. The geometry-fitting test stays. The load hook's call count and the prefix matching of `ContainsOptionBranch` are then no longer pinned here, so whether other tests cover them still needs a look. The file needs new includes for `TessaraProject`, `FileUtils`, `<csignal>` and `<sys/resource.h>`. Other test files seed their fixtures with `WriteFileSafely` as well.